The FTP test server can speak TLS only when vsftpd is the backend. If a test asks the pyftpdlib backend for explicit TLS, the setting is ignored and the server quietly runs in plain FTP. That means the publish-over-TLS tests cover only vsftpd, and a client problem that shows up with a different TLS server goes unnoticed. The pyftpdlib backend should support explicit TLS ("AUTH TLS"), required for the login and for every data connection, using the same self-signed certificate. A request for implicit TLS should fail with a clear error instead of silently falling back to plain FTP.

At present startPyftpdlib builds the arguments for the embedded Python script, covering per-IP and login limits, refused stores and the upload read limit, and never looks at m_options.tls. The script's Handler derives straight from FTPHandler. Asking pyftpdlib for TLS therefore still gives a plain server, and a test that expects encryption would either pass for the wrong reason or fail with a confusing error.

I'll add a certificate-path argument to the script. When it is set, the script imports TLS_FTPHandler and TLS_DTPHandler and uses the TLS handler as the base for Handler. This keeps the existing overrides (logging in respond, the login counting, SortedFS) without a second copy of the class. I'll set certfile and require TLS on both control and data, to match what the vsftpd option promises. There is also a pyftpdlib 1.5.7 issue: while a data connection is still in its handshake, it reports the socket as unreadable and resets it. I'll subclass the DTP handler so readable() returns true while _ssl_accepting is set. On the C++ side, explicit TLS reuses certificatePath() and calls renewCertificate() when the file is missing, so both backends work from the same certificate. pyftpdlib has no implicit mode, so for Implicit I'll return false with an error message rather than pretend. The comment on Options::Tls should then say that implicit TLS is vsftpd only.

For tests, overTls needs a kind column so that rows can target pyftpdlib. At minimum there should be one untrusted ftpes row, which is refused before the login, and one trusted row with 4 connections. The multi-connection row checks that every login and every data connection goes over TLS, which is where the handshake readability fix matters.